When a message box opens over a window, keystrokes can end up in the window underneath (for example, a focused text field behind the box) instead of the box. Typing into a form that the user thinks is blocked is confusing. Focus should sit inside the box while it is open, Escape should dismiss it, and focus should go back to the widget that had it before.

I need the modal MessageBox to own the keyboard from the moment exec() starts. I suspect the box may not be taking focus when it is shown, or may hand it back wrongly when it closes. I still need to look at how MessageBox sets up its window flags, focus policy and default button. Whatever I change there, the guarantee worth pinning down is behavioural: while the box runs, QApplication::focusWidget() is the box or one of its children, and after it closes the earlier widget has focus again.

The test builds a QLineEdit in the test window and waits until it really has focus. It then runs a MessageBox with that window as parent. From widgettest::soon it sends "ab" and Escape to whatever widget has focus. It checks that exec() returns Rejected, that the focused widget lies inside the box, that the line edit is still empty, and that it has focus again. If nothing has focus, Escape goes to the box itself. That way exec() still returns and the test fails on the checks instead of hanging.